The inventory database's SQL statements are each reached through their own accessor function, and nothing can list them all. The test helper that checks every statement against the schema keeps its own hand-written copy of all 42 calls. A new statement is therefore easy to leave out of the checks, and a failing check cannot say which statement failed except by its position in that list. I want all statements held in one place that can be walked in a fixed order, with a readable name for each, so tests cover every statement automatically and their failures name the statement.

Today the header declares 42 free functions in the jet_sql namespace. Each returns a const std::string& holding one fixed Jet statement, and parameters are bound by name. Callers such as TdmQuenlar_DB::VersionNumber pass the result straight to query_->SetSQL. The reference store in the benchmark code passes it to its sqlite prepare helper. The test schema file builds InventoryStatementsJet by calling every accessor in turn. The only way to enumerate the statements is that second list, and nothing ties it to the header, so the two can drift apart without anyone noticing.

The root cause is that a statement's identity exists only as a function name. That cannot be iterated over or printed. I want each statement to be a value: an enum class with one enumerator per current statement, in the same order as the existing declarations. A single table accessor returns a std::array of entries, each holding the id, the enumerator's name as a string_view for messages, and the text. A lookup function takes an enumerator and returns const std::string&, which keeps the existing SetSQL and prepare calls unchanged apart from how the text is obtained. I am keeping std::string for the text rather than string_view for that reason: callers already take const std::string&, and I don't want copies or temporaries at every call site.

I considered other options. I could keep the free functions and add a function that lists them, but that is the same duplicated list moved to a different file. An X-macro would keep the enum and table in sync mechanically, but it makes the statement texts harder to read and edit. A map keyed by name string would lose the compile-time check that a call site names a real statement. An enum plus an array indexed by it keeps misspellings as compile errors and gives free iteration.

The fragile parts are the count and the ordering. kStatementCount is a literal 42, and the table is documented as being in TStatement order. Text relies on that order when it indexes by the enumerator's value. If an enumerator is added without a table entry, or the entries are swapped, Text would silently return the wrong SQL. The id stored in each entry lets this be checked. The name field has to match the enumerator spelling, since messages will rely on it.

Several other places need updating. Every call site in the database module must switch to Text with a TStatement. I will bring TStatement in with a using-declaration to keep lines short. The benchmark's reference store also needs its prepare calls updated. The hand-written InventoryStatementsJet goes away, along with the header include in the test schema file. Its users probably need to walk Statements() instead, which still needs a look. Tests should pin down three things: every entry's id equals its index, the table size matches the last enumerator plus one, and every text prepares against the test schema, with any failure reported by name.